The settings page throws away saved folders when the stored system-config row is only half there: the load returns -2, the page does not apply the record, and the user's folders are lost. The playback pages also need to draw their folders from the settings page, the same way snapshots and recordings already do.

Right now CSystemConfig's constructor calls cms_db_loadSysConfig and applies the record only when it returns 0. When it returns -1 it falls back to default folders. A return of -2 means the first half of the row, the part that holds the folders, was read and the second half is missing. That case goes through neither branch, so those folders are ignored. I'll treat -2 like 0. The other fields stay zero because the record is memset first, so applySettings gets a clean partial record. A test should load a truncated row and check that the folders come through.

For playback, HubServices::playbackSetSettings memcpys the first 904 bytes of PathConfig into a PlaybackPathSettings itself. Global now also needs a path source that MainWindow installs. Rather than repeat the memcpy, I'll add copyToPlaybackSettings next to getPathConfig. It keeps the size static_assert, also checks that the block fits inside PathConfig, and guards against a null block. I'll declare it in PathConfig.h with a forward declaration, include playback/Global.h here, and have playbackSetSettings call it.